Deciding whether a pile counts as a sideways fan in a narrow window is currently guessed. It goes by offset and view width, plus exceptions for pyramids and the stock by name. Each layout should declare this for its row piles explicitly, so new layouts get the right shrink behaviour without more special cases.

Today IsSideFan decides whether a pile gives up width and closes its fan in a narrow window. It requires XOffset to be at least 1 and the design width to exceed a card's width. It then excludes pyramid views through qobject_cast and the stock through its "DeckPileView" object name. That inference is fragile. Any pile with a horizontal offset in a wide view gets swept in unless someone adds another exception. So I will carry an explicit SideFan property in TPileProps and copy it into TBuiltComponent at Build time. IsSideFan then checks only that flag together with the existing width test. The width test stays because a sideways fan still keeps one card's width.

The flag has to be set everywhere sideways fans exist. That means the row props in this layout, and likewise the fan, waste, terrace and discard props and the inline discard entries in the other layouts. Pyramid and stock entries stay unflagged, so they keep their layout. A test should pin down that a flagged wide pile shrinks, and that an unflagged pile with an XOffset keeps its width.